The program folder ships no pictures for list rows. The row picture popup loads every file in the "_symbol/" folder, so today it offers only "None" and the row's own picture. It should offer a small set of bundled row pictures, and there must be a blank picture that "None" can give a row. The popup lists every file in the folder, so that folder must not hold any "@2x" copies, or they would show up as extra choices.

The generator's main loop writes each artwork from allArtworks() into the program folder. writePicture always emits a scale-1 file and a "@2x" partner from sharper(), except for icon files, which hold both sizes in one file. Row pictures differ. frm_PicList::of_Load lists every file matching "*.*" in "_symbol/", so any "@2x" file there would become a duplicate entry. The list also shows these pictures at their own size. So I want a single scale for them. I'd rather not add a second writing routine. Instead I give writePicture a defaulted sharperToo parameter, and the scale loop stops before scale 2 when it is false. Existing callers keep their behaviour.

The row artworks need their own book, rowArtworks(), declared beside allArtworks(). Main creates folder + "_symbol/" with mkpath and writes each entry without a partner, counting failures as before. The book must include "_Blank.bmp" along with the offered pictures. A test should check that the popup, after "None" and the row's own picture, lists exactly cake, gift, heart, house, person, phone and star as .bmp files, and that each of those buttons has a non-null icon. It should also check that _Blank.bmp loads at 32×32 and is not offered, probably because the popup hides names that begin with an underscore.